The pool tests are noisier than they need to be. Announcing documents builds its argument list in a hand-written loop. Converting a batch spells out path joins with long literal wrappers spread over several lines. The file also includes a header it no longer seems to use. The shared test support is being reshaped at the same time, and its sample-file lookup gets a broader name. This file still calls the old name, so it would stop building. I want the pool tests shorter and in step with the shared helpers, and they should check exactly what they check today.

In this file, `announce` copies each path from a `QStringList` into a `QList<Value>` one at a time and then calls `AnnounceDocuments` on `gServer`. `convertAll` builds each target as the folder, a `QLatin1Char('/')`, the complete base name and a `QStringLiteral(".doc")`, and both the signature and that expression wrap across lines. Test documents come from `SamplePath` in four places: the copies in the document maker, the cut-short WordPerfect 5.1 file, the replacement content `other`, and the file renamed over `d[5]`. The file also includes `<QThread>`, and I can't find a use of it here.

The driving need is outside this file. The shared support is being tidied. Conversions now go through a `converts` check, failures through `FailureOf` and `Says`, and the lookup for test files becomes `DataPath`. Every `SamplePath` call here has to become `DataPath`, or the file won't compile. The arguments stay as they are, the same sample names passed through `QString::fromLatin1` or `QStringLiteral`, so the same files are read.

For `announce`, I'll build the list straight from the range with `QList<Value>(paths.cbegin(), paths.cend())`. This needs `Value` to be constructible from `QString` without a cast. It probably is, because other tests already pass a bare `QString` in a braced list where `Value`s are expected, as in `{source}` for `FileOpen` and `AnnounceDocuments`. If the constructor turns out to be explicit, the compiler will say so and I'll fall back to the loop. An empty `paths` still gives an empty argument list, as the loop did. I don't want a new helper in the shared support just for this one call. The range constructor already does the job.

In `convertAll` I'll join the target with a plain `'/'` and `".doc"`. Other tests already append `".wpd"` to a `QString`, so casting from ASCII is allowed in this build. The resulting path is byte-for-byte the same: folder, slash, base name, `.doc`. Joining the signature onto one line changes nothing, since the `MacroPath()` default stays. I'll drop `<QThread>` and rely on the build to show whether anything still needed it. The other Qt and POSIX includes stay, because `mkfifo`, `rename`, `QImage` and the rest are still used.

I'm deliberately leaving the rest of the file alone. `convert`, the outcomes each batch records, the damaged and picture inputs, and the FIFO and rename changes against converted (`d01..d05`) and not-yet-reached (`d09..d11`) documents all keep their current logic. Rewriting them around the new `converts` helper isn't needed here: these tests compare whole outcomes, not a single pass or fail.

No new test is needed. The tests themselves should pin that nothing changed. `WhatItConvertsAheadEqualsTheDirectConversion` must still find the pool's results equal to direct conversion, including the damaged and picture cases. The FIFO/deleted/replaced test must still match the behaviour without a pool. If either fails after this, the cause is the renamed lookup or a changed target name, and I'll check those first.